Showing the selection marks for a very large selection is slow. With a tenth of a million items selected, that is over a million inverted frames, handles and outlines. Today this is sped up by splitting the picture's rows between two threads, but the work per pixel stays the same. Showing and hiding marks should be much faster and still give exactly the same pixels.

At present TMarkLayer::Draw takes the whole TBitmap. When a layer has at least kShapesInBands shapes and the picture is more than one row tall, it clips the canvas to the top half of the rows and runs DrawAll on it. It also clips a second canvas to the bottom half and runs DrawAll there on the thread beside, through RunBeside. Each half still draws every shape and every pixel of every run. Threads at most halve that cost, and they are the only reason the layer needs the bitmap at all. Not-xor inversions commute, because only the parity of the times a pixel is flipped matters. So the canvas can gather them into parity planes, where a row or column run costs two bit flips, and apply them once. The layer then only needs to bracket DrawAll with BeginInversions and EndInversions at or above a threshold, which I'm renaming to kShapesGathered. Draw and Erase take a TCanvas, so the header drops its Bitmap include, and the callers in the canvas window pass picture_.Canvas().

The edge cases live in the canvas. Clips can change while shapes are being gathered. Pen colours can differ, and the parity planes are for one colour. Copying drawing in between must first put on what was gathered. Lines that are neither horizontal nor vertical can't be gathered as runs. A test should compare gathered against one-by-one drawing over random shapes, clips, colours and fills, on a width whose rows span several words. A benchmark for toggling the marks should track the speed.